When a picture is made from an image, for example from the 3-D view or as a scaled copy, its new window should report whether it still needs saving. A picture already written to disk should count as saved, so exiting asks nothing about it. A picture that could not be written, or that is kept on screen only because it would overwrite its source, should still count as unsaved so its work is not lost.

The picture exports, `picture_export::New3DPictureDoc` and `picture_export::NewImageDoc`, each open a `CQuvaDoc` for the new picture. Its modified flag probably does not follow whether the file actually reached disk. So either a written picture prompts again on exit, or one that failed to write closes silently. I want the flag to be the inverse of "the file exists at `GetPathName()`". Always clearing the flag would be simpler, but an unwritten picture could then be dropped without a prompt. Always leaving it set is what makes the exit prompt repeat.

Several cases need care. A source path whose folder is missing makes the write fail, so that document must stay modified. A picture whose target equals its source, such as a scaled picture named after `v.sit`, is shown on screen only and must also stay modified. The test should loop over one writable source and one without a folder, asserting that `fs::exists` on the path matches "written" and `IsModified()` matches "not written". It should also check separately that the source-overwriting case stays modified. The document close-and-exit flow that relies on this still needs a look, so a saved-then-copied thermal image prompts only once.